Memory use under body load can run far past BodyMemoryBytes. Parsing a body's parameters copies it, so each body really holds about twice its size. Freed large bodies also stay in the process. The budget should bound what the process actually holds, and the limits tests should expect that accounting.

Right now the body budget charges each body once against BodyMemoryBytes. When a request's parameters are parsed, they copy the body, so a body that fits the budget can take about twice that much memory. Separately, glibc's allocator keeps large freed blocks in per-thread pools. After bursts of big bodies on many threads, the process holds much more than the budget allows. I plan to count a body twice when its parameters are parsed. In BodyBudget's constructor I will also set M_MMAP_THRESHOLD to 1 MiB once, so blocks that large are mapped on their own and go back to the system when freed. Only charging the body once and hoping would leave the limit meaningless.

Because bodies now count double, the connection-limits tests have to double their budgets to keep their meaning. BodiesInMemoryStayWithinTheBudget gets 4 * Body so that two bodies, each with its parameters, can still be held at once. BodyThatFindsNoRoomInTimeGets503 goes from 1000 to 2000, so one 1000-byte body fills the budget and a second one still waits and then gets 503. The RequestLimits comment needs the same update to describe the double counting.